The test sources no longer follow the project's formatting style. In the visor shade tests, the `Rig` struct opens its brace on the same line. Several data-table rows are also wrapped at odd points, with a row's values split across lines in ways the formatter would not produce. Other test files have the same drift. Running the formatter over the tests should leave them unchanged, so that later changes show only real edits and not layout noise. Every test row, its name and its values must stay exactly as they are.

In this test file the `Rig` helper struct opens its brace on the same line as `struct Rig`. The data functions build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Many of these chains were wrapped by hand, or by an older style. The row name and the first values sit on one line, and the rest are indented under the first `<<`. This happens in the axis-picking rows such as "5 px across is not enough" and "6 px up picks up and down", and in the drag rows such as "200 down, then 300 left" and "the right button drags too". Other rows use the opposite shape: the name alone on the first line and all the values on the lines below. One of these is "down and left as far as they go". The file mixes both shapes with no rule that a reader can see.

The cause is simply that the file has not been run through the formatter the project now uses. What the formatter wants can be read from the other test files that change alongside this one. There, too, stream chains are re-broken. `template <class Slider>` becomes `template<class Slider>`. A `&&` that ended a line moves to the start of the next line. Short member-call chains are joined onto one line when they fit. So this is one formatting pass across the test code, not a local style decision for this file.

I will let the formatter decide the layout rather than hand-align these tables. I could also wrap the data functions in formatter-off markers to keep a hand-tuned column look. I am against that. The tables are not regular enough to gain much, and exempt regions tend to drift again. Every later edit to a row would then need manual care. Applying the style as it is means the next person can reformat freely. The result is sometimes surprising. For example, "down and left as far as they go" ends up with its name and first values on one line, while its neighbours break after `newRow(...)`. But it is the layout the tool settles on, and that is what matters for stable diffs.

The main thing to guard is that nothing changes in meaning. `QTest::newRow` names are used to select and report rows, so every string must stay byte-for-byte the same. The order and types of the `<<` operands must also stay the same: `QList<QPointF>` or `QList<QPoint>`, then `VisorShade::Axis` or `int(Qt::LeftButton)`/`int(Qt::RightButton)`, then `QPointF`, then `QPoint`. Expressions like `16 - (w + 1)`, `h - 16` and `-2 * w` are only moved between lines, never touched. The comments above the rows, such as the one about every drag being pressed at (100, 100), stay where they are.

Beyond this file, the same pass applies to the other test sources so the whole tree is consistent. The tree includes the stroke graphics tests, the drop-kind tests and the shared widget tests. Whether the formatter configuration itself needs any adjustment still needs a look. Probably it does not, since the output matches what the other files already converge on.

No new test is needed, because no behaviour changes. What should be checked is that every data-driven test still runs the same set of row names, and that all of them still pass. It is also worth running the formatter a second time over the tests and confirming that it produces no further edits. That is the property this whole task is meant to establish.